When an archive is tested, each entry name is written to the log exactly as it comes out of the cabinet. Failure messages are only squashed onto one line. A crafted or damaged archive can therefore put control characters or stray text into the log. Names and messages in the test log should be made printable, the same way the restore and create logs already handle names.

Today TestArchive writes each tested entry with QString::fromStdString(name), padded to -22. When the test fails, it writes e.what() through QString::fromUtf8(...).simplified(). The first passes the raw name straight into the log. The second only collapses whitespace. The restore code has its own local shown() helper built on PrintableName, and the create code has a oneLine() helper. The listing code passes names raw as well. I'd rather not add yet another local helper here. Instead I'll put two shared functions beside ListingLine: Printable for a UTF-8 name and PrintableMessage for an exception message. PrintableMessage simplifies the message first, then runs it through PrintableName.

The test log then uses both. The restore, create and listing code move to them too, and shown() and oneLine() go away, so every log filters text in the same place. The padding and the Polish message texts stay as they are. A test should feed an entry name holding control characters, and a failure message with line breaks, then check that the log lines come out printable and on one line.